When a picture copy cannot be written in full, for example because the file grows past a size limit, the user should get a clear message saying the copy could not be written, which file it was and the system's reason. No partial or empty file should be left beside the original, and the original must stay untouched. This must hold for both the lossless and the re-encoded copy, so a failed save never leaves a broken image that looks like a good one.

`CPictureCopy::Write` has two routes: a lossless one when `bWithoutLoss` is set, and one that decodes, cuts, scales and re-encodes at `nQuality`. The existing tests only cover successful writes. I still need to check what each route does when the output stops partway. Probably a short write is either not noticed, or the half-written target is left on disk. The error text probably also differs between the two routes. I want both routes to report one message, "cannot write the copy", then the target name, then `strerror` of the actual errno. Any partial target should be removed before returning false. Writing to a temporary file and renaming it would also avoid leftovers, but the temporary file would still need cleaning up, so the error handling is the real requirement.

The test should cause a real write failure without depending on the disk. A scoped file-size cap set to a quarter of the original's size does that. At quality 100, with the full upright part (192 by 256 for a 256 by 192 photo with orientation 6), the copy is certain to go over the cap, and the write should fail with EFBIG. The cap probably has to be lifted, and SIGXFSZ handled, before the checks run. The test loops over both values of `bWithoutLoss` and checks four things: that `Write` returns false, the exact error string (which needs `<cstring>` for `strerror`), that the original's bytes are unchanged, and that the directory holds exactly one entry.